The tests for x^y and x^y mod N cover too little of what can go wrong. The sign and zero table still expects 0^0 to be 0, but the rule we want is 0^0 = 1. The random modular-power test almost never hits an all-ones exponent. Nothing deliberately checks every window width of the sliding-window exponentiation, or moduli that fill their word span exactly or overflow it by one bit. A cancel is checked at only one point in "Modulo" and never during "Power". I want those cases pinned against GMP so regressions in these paths surface.

Right now this file checks the sign, zero and one rules of power through a small table. It checks the size guard and the Montgomery constants, and compares random modular powers against mpz_powm for moduli up to 8192 bits. For cancellation it covers only one "Modulo" case, where the record keeps N = 7, RR = 1 and NP = 1. The table row for 0^0 expects 0. I'm changing it to expect 1, which is the usual convention and what the power code should give for a zero base with a zero exponent. The other rows stay as they are.

The main gap is the exponent shapes. Sliding-window exponentiation changes its window width as the exponent grows. A random exponent mostly lands in the middle of a width's range, with scattered bits, so an off-by-one at the point where the width changes, or a bad final partial window, can go unnoticed. All-ones exponents are the worst case because every window is full. In the existing random test I'm adding an all-ones exponent on roughly one iteration in seven, with the same length the random one would have had. That shape then shows up across every modulus size that loop already covers.

For the widths themselves I want to find the boundaries from the code rather than hard-code them, since constants copied into a test drift out of date. I'll walk b upward and ask the same width rule the power uses where the width changes, for a fixed 200-bit modulus of four words. At each change I test exponent lengths b - 1, b and b + 1, with one all-ones exponent and one random long-run exponent each. I still need to check that the width function is callable from tests with the byte size of the Montgomery form. I'll bound the walk at 40000 bits so the test stays fast. Looping over bit lengths, rather than picking a few exponent sizes, is what guarantees every width is reached.

The other edge is the modulus relative to its words. A modulus of exactly 64 or 128 bits needs no doubling when RR is formed, while 65 or 129 bits needs 63. I'll cover 63, 64, 65, 127, 128, 129 and the 4095–4097 range, each with a random long-run modulus and an all-ones one (made odd), and bases a little longer than the modulus. The switch from word spans to vnum products sits at MODPOW_WORD_MAX_BITS. Crossing it is too slow for this file, so it goes in the slow suite.

Cancellation needs a looser oracle, because a cancel can land anywhere. For a 3000-bit power I'll start a thread that sets the abort slot after increasing delays. The result must be either zero or exactly the mpz_powm value, and the record's N must be unchanged. After resetting the slot, one uncancelled call must still give the right answer. For "Modulo" I'll cancel setModulus on a modulus of 2^200000 + 1 at several delays. Either the record is still the old one (k of 3, with N = 7, RR = 1, NP = 1) or it holds the new N in full. A half-written record is the failure I'm ruling out.

These threaded tests depend on timing, so they must never assert which outcome happens, only that each outcome is consistent. The slot also has to be cleared after every join, so later tests don't start out cancelled.